Writing many cells to a unit currently sends the changes without showing what would change. Before a write, users want to see each cell that would differ, confirm with Yes or No, and have a dry run that only lists the changes. The scripted dialogs that tests use must be able to answer such a question too.

The Dialogs interface is gaining a Yes/No question that returns a Task<bool>, so ScriptedDialogs, the test double, needs its own ask. It already keeps queues of answers for opens, saves, inputs and printers, and it records every call in calls_ through record(). I follow that pattern. I add a Question kind and a questions_ deque that answerQuestion fills. The details go into defaultText, so tests can check the list of changes without adding another field to DialogCall. The title falls back to kProgramTitle, as the other dialogs do.

If no answer is queued, the call is marked unanswered and returns No. That matches the Qt version, which treats a closed box as No, so a test that forgets to script an answer fails toward not writing. Echo output prints the details, then the question and the answer. allAnswered() must also require questions_ to be empty, or a leftover scripted Yes would go unnoticed. Tests should check that Yes leads to the write, No abandons it, the recorded call holds the question and details, and an unanswered question counts as No.